The assembler handles only 8086 instructions. `CPU 186`, `.186` and an 80186 command-line option are not usable, so sources written for the 80186 cannot be built. Those are PUSHA/POPA, ENTER/LEAVE, BOUND, PUSH of an immediate, three-operand IMUL and shifts by an immediate count. When the 80186 is not enabled, each such form should be refused with a note that names what the 8086 lacks and how to enable it.

Today Pass carries no CPU state, so nothing records whether the 80186 has been enabled. Statement holds only dst and src for operands. IMUL AX,BX,10 therefore has nowhere to keep its immediate. I am adding a per-pass cpu_186 flag that the CPU directive, .186 and --cpu=186 set. I am also adding a third Operand on Statement. The operand parser fills it only for imul_instruction, so every other mnemonic keeps its two-operand path. When an encoder refuses an 80186 form, a plain error code would lose which feature was missing. So the statement gets a needs_186 pointer to static text such as "PUSH of an immediate", and explain_error builds its note from it. The note says "CPU 186" or ".186" depending on the conventions, and it points at the operand that triggered the refusal.

Statement::begin must reset needs_186 to null; otherwise a refusal would leak into the next statement's message. Tests should pin down several things. With CPU 186, each form should assemble to the right bytes, including the sign-extended byte for immediates that fit. Without it, each form should be refused with the right note. A statement that follows a refused one should carry no stale note.